When a prepared report's element has damaged attribute text such as `Name=x"Memo1"`, the loader can decide the element has no name. It then creates a second object, and the attributes go on to give that object the same name as an existing one. The result is two objects with one name, and they merge the next time the file is loaded, so content is lost in a save/load round trip. The name the loader sees must always be the name the object ends up with.

Today `elementObjectName` asks the XML item for its "Name" property through `GetProp`, and treats an exception as "no name". The attributes themselves are applied by `TfrxXMLSerializer::XMLToObj`, which has its own scanner. That scanner skips blanks, finds the next `=`, and trims the name back to that point. It then takes whatever sits between the next pair of double quotes after the `=`, even if other characters come between the `=` and the opening quote. So with `Name=x"Memo1"` the scanner applies "Memo1" as the name. `GetProp` probably reads that text differently and reports no name. The element looks nameless where it is probably matched to an existing object, so a new object is made, and applying the attributes then names it "Memo1". The two readings disagree, and that disagreement is the bug.

Trying to make `GetProp` agree with the scanner, or rejecting damaged attribute text, would still leave two parsers that could drift apart again. I'd rather have exactly one reading. I'll lift the scanning loop out of `XMLToObj` into a small template, `forEachAttribute`, that calls a visitor with each raw name and value. `XMLToObj` becomes a call that forwards to `ApplyAttribute`. `elementObjectName` walks the same attributes over `item.GetText()` and keeps the value of any whose name matches "Name" under `sameText`. It unescapes that value with `UnescapeAttributeValue`.

The edge cases need to mirror how the attributes are applied. When "Name" appears more than once, the last occurrence wins, just as the later application overwrites the earlier one. When unescaping a value throws, I skip that occurrence and keep whatever came before. That matches my understanding that `ApplyAttribute` leaves the name unchanged in that case, but I still need to check that it really does, and that it matches the name case-insensitively. If the text reads as no attributes at all, the result is an empty name, as before. The scanner stops at the first malformed piece, so anything after that point is neither applied nor read as a name, which keeps both paths consistent.

A test should load pages containing an element whose attribute text is `Name=x"Memo1"` next to a real Memo1. It should check that only one object named Memo1 exists. It should also save, reload, and check that the object count is unchanged. A second case should cover duplicate Name attributes, and one more should cover a Name value that fails to unescape.